In FTP over TLS, the data connection's TLS handshake starts as soon as the transfer command has been sent, before the server has answered with its 1xx reply. Some servers have not yet taken the command at that point, and they drop a data connection whose ClientHello arrives too early, so transfers fail. The data channel should be opened, handshake included, only after the server has accepted the transfer command, as RFC 4217's examples do. In active mode the client must still listen in time for the server to connect.

At the moment, StartOpening runs right after the command is sent. It stores control_ and either starts the accept (active mode), or starts the handshake, or marks the channel ready. OnAccepted then chains straight into StartHandshake. Ready() only polls the result. So the ClientHello can go out while the server is still parsing the command. The existing comment already admits some servers dislike an early ClientHello, but "after sending" is still too early. It needs to wait until the 1xx arrives.

I will fold opening into one polled method, Open(control). The WaitUntil predicate only evaluates it once the reply is preliminary, so it naturally runs after the 1xx. It returns false while the accept is pending. It throws FtpConnectionError when the accept failed. Without TLS control it sets ready_. Otherwise it starts the handshake lazily on the first call and then checks it, including the certificate fingerprint against control's. With that design, control is passed each call and control_ can go. The accept, though, must begin earlier: the server may connect right after the PORT/EPRT announcement, so Listen creates accepting_ and starts accepting. StartAccept no longer allocates the completion. That matters because re-accepting after a foreign peer must keep the same accepting_ object. OnAccepted records the error and closes the acceptor, and it no longer chains a handshake.

Edge cases: a connection from a peer other than allowedPeer_ is closed and the accept continues. In passive mode accepting_ stays null. StartTransfer now computes tlsControl and passes it into the predicate. Tests should check that no ClientHello is sent before the 1xx reply, that active mode accepts a server connection that arrives before the reply, and that a failed accept is reported.